The header's documentation for registry value access leaves out two behaviours. It says nothing about name length limits or which error each limit produces. It also does not say that text data written without a terminating NUL gets one added. Callers have to find both out by trial. The comments should state these behaviours so users can rely on them.

Right now the header says that a name containing a NUL is refused with errc::invalid_parameter and that sizes have no fixed limit. That reads as if names are unbounded too, and they are not. A value name may be 16,383 UTF-16 code units long. Writes refuse anything longer with errc::invalid_parameter. Reads and deletes return errc::not_found for lengths up to 32,766 units and errc::invalid_parameter beyond that. Each level of a key path is capped at 255 units. I'll spell out these bounds exactly. A test should pin both sides of each boundary, plus the read/delete versus write split.

The set_value comment says only "unchecked". In practice, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that arrives without its final NUL is stored with one appended, by Windows and by our service alike. I'm documenting that rather than changing set_value, because matching the registry's own behaviour is the point. A test should check that the stored bytes match in both paths. The Key open/create comments need the matching note on empty paths.